The reference side of the C formula compiler test relies on signed int32_t overflow wrapping. It only gets that when the test is built with -fwrapv. Without the flag, a formula whose int arithmetic overflows, or that negates INT_MIN, is undefined behaviour in the reference itself. The expected bytes the engine's output is checked against then depend on compiler flags and optimisation. The reference should produce the two's-complement wrapping results of C with -fwrapv on its own, whatever flags the test is built with, so that failures point at the engine and not at the reference.

The value type V<T> evaluates each formula with C semantics for the comparison. Today the binary arithmetic macro C_ARITHMETIC converts both operands to the common type R and applies the operator directly on R. When R is int32_t, that is plain signed arithmetic. It wraps only if the build passes -fwrapv. Otherwise an overflow in +, -, * or any other operator this macro defines is undefined, and the optimiser may assume it never happens. Unary minus has the same problem: it computes -a.v on T, and negating INT32_MIN overflows. The header comment still says the reference runs "with -fwrapv", which reads as a build requirement.

My fix is to do the arithmetic in a type where the result is defined, then narrow. I'll add an alias Wide<R> that picks int64_t when R is signed and uint32_t when R is unsigned. unsigned already wraps modulo 2^32, so widening it would gain nothing. For int32_t, the product or sum of two 32-bit values fits in 64 bits. The static_cast back to int32_t is modular since C++20, and the Operands concept suggests the test already needs C++20. That yields exactly what -fwrapv gives. Negation gets the same treatment through int64_t. For an unsigned T, negating through int64_t and casting back still gives the modular result. I could instead cast through uint32_t for every operator, but then signed division and remainder would be wrong. Going through int64_t keeps those correct, because the quotient is computed in 64 bits where INT_MIN / -1 does not overflow.

Division and remainder by zero, INT_MIN / -1, and shift counts are handled by other operators that give the machine's results. I need to check that the macro isn't also instantiated for / or % in a way that would bypass that handling. Shifts keep their x86 mask, and ~ needs no change. I'll rewrite the header comment to say the reference wraps by construction and covers both int32_t and uint32_t.

The table should include formulas that exercise this: large t multiplied so the result overflows, additions near INT32_MAX, and negation of the most negative value. Their low 8 bits must match the engine's output in a build without -fwrapv.